Help > About only works if start-up code first sets a hook on the game window. Without it, for example in tests or any other entry point, the menu item does nothing. The game window should open the shared About box itself, so start-up no longer has to wire it.

Today frmgame has a static std::function, showAboutBox. mnuabout_Click calls it only when it is set, and main assigns it a lambda that calls frmAbout::showShared(). The test for the About box has to repeat that assignment. If it is forgotten, the click is silently ignored. The indirection probably existed to keep the about module away from frmgame's includes. It buys nothing now, because frmgame can include about/frmabout.h and call frmAbout::showShared() directly. I'm removing the hook, its assignment in main, and main's includes of about/frmabout.h and app/frmgame.h.

This goes along with moving the filedialog and uiseam headers under seam/. main now includes seam/uiseam.h instead, and frmgame and the UI test switch to the new paths. The theAboutBox test should still trigger the About box through mnuabout_Click and check that frmAbout::shared() is open, now without setting any hook first. That proves the wiring no longer depends on start-up.